The test suite has several private copies of "read a whole file into a string", and they behave differently: some throw when the file is missing, others silently return an empty string. This GUI tree test also builds its catalogue with its own SQLite code instead of the shared catalogue fixture. I want one file-reading helper and one way to build a test catalogue, so that a missing file fails loudly and the same way everywhere.

Right now this test file defines its own readFile, which opens the file and returns its contents. If the file cannot be opened it does not throw; it returns nothing. makeCatalogue opens a SQLite database directly, appends the inserts to schema.sql, runs sqlite3_exec, and asserts on the return code. The catalogue fixture header in the platform_db tests already does the same job with schemaText and runSql. So there are at least two ways to build a test catalogue, and the read helpers are scattered across the build tests (readAll), the shipped checks, the fixture, and TempDir::read.

My plan is to declare readFile once in the TempDir support header, with the version that throws, and have TempDir::read, schemaText and the other callers use it. The fixture moves under support/ so that GUI tests can include it. makeCatalogue here then becomes a single call to runSql with schemaText plus the inserts. I keep makeCatalogue as a thin wrapper because it probably has callers throughout this file. With that, the sqlite3 include and the local helper can go. What changes in behaviour is that errors now come from the fixture and not from this test's own ASSERT_EQ. I still need to check how runSql reports a failure, so that a bad insert still fails the test clearly. The existing tree tests should pass unchanged, which is enough to show the shared path works.